Nothing checks how often a scan reports progress, or what it reports, when include patterns, exclude patterns and excluded subfolders all play a part. A quiet change could merge or drop progress steps, or count files differently, and nobody would notice. I want a test that fixes, for one folder tree, the exact sequence of progress values and the final processed-file count.

The existing progress test only checks the scale at its four points, through the values 0, 50, 50, 501, 976 and 1000. It does not cover the per-search steps inside a folder. As I understand the scan, a folder reports after each include pattern that finds anything at all, and a matching folder counts. So "k*" reports because of keep, and "*.none" stays silent. It also reports after each exclude pattern that matches, and here "*.db" drops Thumbs.db while "*.zzz" stays silent. It reports after each excluded subfolder, and skip is passed over with its two files. Finally it reports once after the folder's loop. I build one tree that touches each of these cases, including a pattern that matches nothing. That way both the presence and the absence of a step are pinned.

The count phase sees four files, so each file is worth 237.5 units between 50 and 1000. The processed count still reaches 5, because the files that are left out are also counted as handled. The last value, 1237, therefore goes past 1000. I write that value into the expected sequence exactly as the engine reports it, together with processedFiles == 5, and the comment explains the step order: root "*.txt", "k*", "*.db", skip and the loop, then keep's "*.txt" and its loop. Whether going past 1000 should be clamped is a separate question to look at. This test records the current behaviour so that any change to it is deliberate.